When a symbol is split into several parts and one part cannot be written, the program exits with status 3. Before it gives up, it deletes the parts it has already written. If files with those names were there beforehand, they are now lost or half replaced. A failed split write should leave every earlier file exactly as it was and should leave no stray files behind.

Today WriteFiles saves each part with SaveOne straight to its final path, in order. When part i fails, it unlinks paths 0 to i−1 and returns the failing path. Earlier parts that overwrote existing files are therefore destroyed, not restored. The test makes this concrete. A folder named y-2.png blocks the second part, and the old y-1.png must keep the content "old". Any fix that writes to the final names first cannot keep that promise. So I write every part beside its name, to path plus ".nubora-part". Only after all of them are written do I rename each one onto its real name. If a staged write fails, I unlink the staged files written before it. If a rename fails, I unlink the staged files that are left, from that index to the end.

A folder in the way would otherwise only show up at rename time, after earlier parts had already been renamed over real files. To avoid that, I first stat each target, and if one exists and is not a regular file, I return that path before writing anything. A single part needs no staging, so I save it straight to paths[0] as before. The test should check status 3, that "y-2.png: " appears in the errors, that y-1.png still reads "old", and that no name containing ".nubora-part" is left in the folder.